The logger is a bottleneck whenever several threads log at once. Every call goes through one lock, and while it holds that lock it formats the timestamp, seeks the stream to find the file size, writes and flushes. Busy request handling therefore queues up behind logging and costs CPU out of proportion to what is written. I want threads to be able to log concurrently. Each entry must still appear whole and in its current form, level filtering must behave as before, and the size limit must still clear the file once it is exceeded.

Today every `WriteLog` takes `m_lock`, a plain mutex, twice: once for an early level check and again in the string overload. Under the second hold it builds the tagged entry and calls `checkSizeLocked`, which calls `sizeLocked`. That function does `tellg`, seeks to the end, seeks back and clears the stream. The same hold then runs `LocalNow` and `snprintf` for the stamp, streams into `m_file` and flushes. `WriteLogEx` has the same pattern. So a seek pair, a localtime conversion, a format and a flush all happen with every other logging thread shut out. Under load the work is serialized, and I think that is the cost.

I plan to drop the `fstream` and keep a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. With `O_APPEND` the kernel positions each `write` at the end, so I no longer need one lock to keep the stream position consistent. I'll also track the size in an atomic `m_size` instead of seeking for it. It is seeded from `fstat` on open, incremented by the bytes each write reports, and reset to zero on clear. `m_lock` becomes a `shared_mutex`. Ordinary writes take it shared. Open, close, clear and the destructor take it exclusively, because they replace `m_fd`. `GetLogFileSize` takes it shared and asks `fstat`.

The obvious alternative is to keep the mutex and shrink what it covers. But the stream itself is not something two threads can write at once, so the critical section would still hold the write and flush. A reader-writer lock around a descriptor lets writers overlap and still stops anyone from writing to a descriptor that is being closed. All formatting moves before any lock. The varargs `WriteLog` uses a thread-local buffer with `vsnprintf`, bounded at `kWriteBufferSize - 1`, and the stamp comes from a thread-local cache that calls `localtime_r` only when the second changes. Each entry is assembled into one string, so it goes out in a single `write` where possible.

Several edge cases need care. The size limit is checked lock-free against `m_size`. When it is exceeded, I take the exclusive lock and check again, so that only one of several racing threads truncates. `writeEntry` re-checks `m_open` and the level under the shared lock, so a close or level change that lands after the cheap `mayWrite` test still wins. A short `write` is continued and `EINTR` is retried. Any other failure drops the rest of the entry rather than spinning. A null format returns early now. A negative `vsnprintf` result leaves an empty text. Clear reopens with `O_TRUNC` under the exclusive lock. If that reopen fails, `m_open` goes false.

Elsewhere, the header has to change. `m_lock` becomes a `shared_mutex`, `m_file` is replaced by `m_fd` (starting at -1) and an atomic `m_size`, and `sizeLocked` and `checkSizeLocked` go away. `writeEntry` is added. `mayWrite` needs to read `m_open` and `m_level` without the lock, so those probably have to become atomics; that needs a look. Callers of the public API should not need to change.

A test should pin down several things. The entry format must stay the same: tag, text, then " [YYYY-MM-DD hh:mm:ss]" and a newline. `WriteLogEx` must still write the converted text without a stamp. Levels above the threshold must be dropped. `GetLogFileSize` must match the file on disk. Exceeding the limit must clear the file once and then keep logging. With many threads writing at once, the line count must equal the number of calls and no line may be broken. Clearing or closing while others write must neither crash nor write to a stale descriptor.